The test that checks how the server text treats tables on the no-list only asserts that a query on listed tables does not throw. It never checks that the text it builds returns the right rows. A text that drops the read rights, or one that filters everything out, would still pass. The test should prove that the text answers exactly what the engine answers for MEIER.

At the end of the test I call `cSQLRestriktion::ServerText` on a query over tables that are allowed. That query joins AD with dbo.TAPI and uses the default-schema forms BLOB and [dbo].FLDARTOP. Today the only check is `EXPECT_NO_THROW`. A throw-only check like that is weak, and the neighbouring tests are losing theirs as well. What matters here is that the rewritten text, run directly on the database with none of the engine's rights, returns the same rows that the engine returns for MEIER through `query`.

I keep the listed SQL in one string so both paths use the same text. A small lambda reads the first column of a recordset into a multiset. Because the join repeats each address once per document and option, a set would hide wrong multiplicities, and the multiset does not. I compare `open(text)` against `query(listed)`.

Equality by itself would pass if both sides were empty or if both ignored rights. So I also pin the distinct values to ad(1), ad(2) and ad(5), which are the addresses MEIER reads with their numbers. That set probably follows from the schema's save rights. Both failure messages stream the text so a mismatch shows the generated SQL. The test will need `std::set` and `std::multiset`, so their headers likely have to be included if they are not already.